The placeholders command has to catch database and spelling failures one type at a time, with the same handling twice. Other failures of ours, such as file errors, would escape it. Every project error should be reported once as "placeholders: message" and return exit code 1.

Right now runPlaceholders has two catch clauses, one for DatabaseError and one for SpellingError. Both print "placeholders: " plus e.message() to io.err and return 1. The project is moving its error types under a common SepranaError base. DatabaseError is now just a SepranaError, and working_copy and the document generator throw FileError. Any failure type that is not listed would slip past this command and end up in the general handler instead of the clean stderr line.

So I am replacing both clauses with one catch of SepranaError, and the include of common/seprana_error.h takes the place of database_error.h and spelling_error.h. This is better than adding a third catch for FileError, because new subtypes will be covered without touching this code again. It does depend on SpellingError deriving from SepranaError too; I still need to check that. runGenerate already has the same single catch. A test should make the loader throw a database error and a file error, then check that each one gives the "placeholders:" line and exit code 1.